The file-command classes name their private data members with a trailing underscore, which does not match the naming convention used in the rest of the code. Members such as parts_, busy_ and commands_ should use the plain names, so the code reads consistently and new code has one convention to follow.

FileCommands keeps its FileCommandParts copy in parts_ and its reentrancy flag in busy_. Busy() returns busy_, and the constructor initialises parts_ from the passed-in parts. Its owner, FileShell, uses the same suffix style for window_, files_, shell_, dialogs_, prompt_, setupWindow_, registry_, machineClasses_ and commands_. The small DropHandle helper in the shell's source file does the same with drop_. The only problem is the naming. Behaviour is fine. I rename to the bare names, parts and busy, and leave the order, initialisers and types as they are.

Dropping the suffix can make a member share a name with a method or parameter. Here Busy() differs in case from busy, and the constructor parameter is commandParts, so nothing is shadowed. In FileShell the member window sits next to the designated initialiser field .window, which is a different scope and causes no conflict. The member bodies in the FileCommands source, including BusyScope, also need updating. A plain rebuild is the test, since nothing in behaviour should change.